Many screen tests and screenshot tests repeat the same setup by hand. Each one loads the generated league world, picks a club by its position in the list, and starts a career. The screenshot tests then also put the club's name in the frame header and open a window through the frame's menu. This copy-paste is noisy and easy to get subtly wrong. The test kit should offer both steps so each test states only which club and which window it wants.

Today every test that needs a live career builds its own CMemoryDB, calls LoadWorldData with kDataSetLeague, and then calls session.StartNewCareer with world.teams.At(n)->id and a manager name. Only some of them attach the "the generated league data set is missing" message. The screenshot tests then repeat five more lines: set ID_FR_CLUB to the user club's name, post kMsgOpenMenu to ID_FRAME and kMsgSwitchTo to the window, process messages, and assert IsLayerActive. ScreenKit already owns the session and the stack, so this belongs there.

For the career start I'll return a ::testing::AssertionResult rather than asserting inside the helper. ASSERT_TRUE inside a non-void member would not compile, and would only return from the helper anyway. With an AssertionResult, the caller's ASSERT_TRUE stops the test and still prints the reason. The helper also checks clubIndex against world.teams.Size(). That turns an out-of-range index into a readable failure instead of an At() on a missing entry, and it gives every caller the missing-data message.

For opening a window in the frame, a plain bool from IsLayerActive is enough. I'll make the header write tolerant: skip it when the ID_FR_CLUB element or the user club is absent, instead of dereferencing as the tests do now. The kit file needs gui/Element.h for CGuiElement and guidefines.h for ID_FR_CLUB and ID_FRAME. Every listed test then switches to StartLeagueCareer, and the screenshot tests also to ShowInFrame, with the same club indices and names. Their existing assertions stay in place.